All UI headers sit together in one flat platform/ui directory: application and window classes, controllers, controls, views, gesture recognizers, storyboard support and collection views. This makes the UI layer hard to navigate. Group the headers into subdirectories by area, and make every consumer, including this test, still build against the new layout.

This test file pulls in FontRegistry, UIApplication, UIApplicationLauncher, UINavigationController and UIWindow, all from the flat "platform/ui/" path. Those headers are moving. UIApplication, UIApplicationLauncher and UIWindow go under app, UINavigationController goes under controllers, and FontRegistry goes under views. Once the files move, the old paths stop resolving. The fix is to update the include paths only. I am not adding forwarding headers at the old locations, because those would keep the flat layout alive and hide stale includes. I will also keep the include block sorted alphabetically by the new full path, which changes the order.

The same update has to happen in every other consumer: host code, HUD, system prompt, picker tests, benchmarks, and the delegate headers that include UIWindow. The build system probably needs a check so the moved sources and headers are found. No behaviour changes. The test only needs to compile and pass exactly as it does now.